Constraint objects need rich comparison, so that `a < b` builds a typed Cmp constraint. When the right-hand side cannot be converted, or self is exclusively borrowed, the comparison should answer NotImplemented rather than raise. A conversion failure is a pending Python error that must be dropped so another attempt can go ahead. Panics must still propagate. Conversions to abstract types such as Sequence also need the usual "cannot be cast as" TypeError.

The errors header gives two ways out of a failure. raise_type_mismatch takes a PyTypeObject* for the expected type, and fetch_error turns the pending exception into an ErrorSet, rethrowing our own panic when it comes back through Python. Nothing lets a caller try a step, see it fail, and move on. rich_compare has to fall back to NotImplemented when SharedBorrow::take or constraint_from_py fails, and that means the pending exception must go away. A bare PyErr_Clear at each call site would also swallow a panic coming back through Python, so I am adding discard_error(). It calls resume_panic_from_python first and only then clears. I leave it without noexcept, like fetch_error, because it may throw the Panic.

Some conversions expect a type that has no PyTypeObject to hand, only a qualname such as "Sequence". So I am adding a raise_type_mismatch overload that takes a string_view and formats it with %.*s, keeping the same message text. If PyType_GetQualName fails, that error is left pending.

Tests should check that a refused right-hand side and an exclusively borrowed self both give NotImplemented with no leftover error. They should also check that a panic raised inside a conversion still comes through.